The cloth bindings cloth_limit_held and cloth_together_lod read their per-point weights, slots and regions arrays directly from the caller's buffers. Another thread can write to a borrowed array while the lock is released. These values pick slot and region indices, so a change partway through the call can send the computation to the wrong entries. Both entry points should take a stable snapshot of these three inputs while the lock is still held.

At the moment both functions assign in.weights from rows_from_array<std::uint8_t, 8>, in.slots from rows_from_array<std::uint16_t, 4>, and in.regions from contiguous(regions_arr). Probably all three are spans into the Python arrays' own memory. The rest of the computation reads them later, and the lock is probably released for that part. Slots and regions are indices, so they decide which rows get addressed. A concurrent write between the binding and its use could put an index out of the range that an earlier check accepted.

The fix is to copy these three inputs into module-owned vectors while the lock is held and point the input spans at those copies. The helper file now has owned_copy for exactly this purpose. It builds a vec<T> from a span, and its comment covers values that decide addresses, bounds and checked properties. The copies have to be named locals declared before the assignments. If they were temporaries, the spans would dangle once the statement ends. I'll annotate the first site to say why. I'll leave the settled points and the moved arrays as borrowed for now. They hold coordinates, not indices, though that choice probably deserves a second look.

The copy only works if it happens before any checks that run on these arrays. That way the checks see the same data the computation uses, so I need to confirm where those checks sit. The results should not change. A test should show that the outputs match the previous behaviour for the same inputs. If it's practical, a second test could change the source arrays after the call begins and show that the result does not change.